When a user supplies analytic derivatives but leaves one of them undefined at a given point, the minimizer still uses that incomplete gradient as if it were valid. Instead, at such points it should fall back to numerical derivatives, so that a partial user gradient does not corrupt the minimization.

Right now Objective::Gradient returns void, and user_gradient just forwards to g_ after bumping calls_. gradient_at calls it and returns immediately, writing straight into s.grd. It has no way to learn that the user's function skipped some component. As a result, whatever sits in s.grd for that component, probably stale or meaningless, is taken as the gradient. The cleanest signal is a bool return from the callback. The caller can then decide, rather than the objective trying to guess from the values it gets back. I keep the call counting as it is, since the call still happened.

gradient_at has to write into a scratch vector and move it into s.grd only when the callback reports success. Otherwise it falls through to numerical_gradient, so a failed call leaves s.grd untouched. The ProfileMinimum wrapper must propagate the flag from the full-space gradient. Every other Gradient lambda probably needs a look for the new return type. A test should give a gradient that declines at some point and check that the numerical path is used there and the analytic one elsewhere.